When a seat's own deletion of a glossary term or bibliography reference is interrupted after its last step, redoing that deletion from what the screen still shows refuses it. The refusal message says the entry was deleted or renamed "from another seat", even though no other seat took part. That misleads the user and sends them looking for someone who does not exist. The refusal should blame another seat only when the folder's record shows that another seat actually removed the text. Otherwise it should give a neutral message that still says there was nothing to delete and nothing changed.

Today `ListaNombrada::elimina` first makes sure the name is still listed and has not been respelled. It then checks `talvo::DataPath::exists(archivoTexto(key))`. If the text file is missing, it refuses with `n_.yaEliminado`, and both the glossary and the bibliography word that message as "desde otro puesto se ha eliminado…". That is right when a different seat removed the entry. It is wrong when this seat's own earlier attempt was killed after it removed the text and before the list caught up. A retry from the same `Mostrado` then lands in that branch and blames a seat that never existed.

I don't want to guess who removed the text from timing or from the lock's state. The deletion code already has a question that fits: `talvo::whoRemoved`, taking the text's absolute path, answers from what the folder records about the removal. I build that path with `QFileInfo(DataPath::forWrite(archivoTexto(key))).absoluteFilePath()`, because the record presumably keys on the real written location and not the logical name. I blame another seat only when the answer is `RemovedBy::OtherSeat`. This seat's own cut-short attempt, and any removal with an unknown author, fall to the neutral wording. Leaning that way matters: a false accusation is worse than a vague message. I still need to confirm the exact semantics of `whoRemoved` in the deletion module, and whether the path must be absolute for it.

The entry needs a second message. `ListaNombrada` gets a new field, `yaNoEsta`, and both `glosario()` and `bibliografia()` supply it. Its wording matches `yaEliminado` except that the "desde otro puesto" clause is dropped. It keeps "No había nada que eliminar" and the note that the list is shown as it is now, so callers and users still read it as a stale refusal. The struct, or the constructor behind the brace lists, has to grow by one member. Any other place that builds a `ListaNombrada` probably needs updating too. The new branch also needs the includes for the deletion header and `QFileInfo`.

The test should cover both a term and a reference. For each, it kills the worker at every interruption point it reports, then retries `elimina` with the `Mostrado` taken beforehand. It temporarily shortens `DataLock::setStaleLimit` so the abandoned lock can be taken over. After each retry it checks that the name is gone from the list and its text file is gone. The retry must either succeed or be stale with "No había nada que eliminar". The error must never contain "otro puesto".